Tests drive every dialog through the dialog seam, but the progress window opens outside it. A test cannot see that the window appeared or reach its Cancel button, so cancelling a running import cannot be tested the way a user would do it. The progress window should be recorded with the other shown dialogs and be reachable by the test's observer.

Today every dialog that needs an answer goes through DialogSeam::Take. Take checks the dialog against a queue of answers and records what was shown. GuiInteraction::OpenProgress creates a ProgressWindow, shows it, and returns without telling the seam anything. The progress window takes no answer, so I can't route it through Take: the queue has nothing to pop for it, and an empty queue would count as a miss. I'll add DialogKind::Progress, give it a name in DialogKindName, and add a separate DialogSeam::Opened. Opened appends the Shown record under the mutex and copies the observer. It then calls the observer after releasing the lock, since the observer may click Cancel and re-enter code that takes the lock.

OpenProgress calls Opened only when the seam is enabled, right after show(), so the observer gets a visible window. A test should run OpenProgress off the GUI thread with an observer that clicks CancelButton. It should then check that the worker's Progress reports Cancelled, and that ShownDialogs holds exactly one Progress entry with the caption that was passed in.